Every data packet of an upgrade builds a descriptive label such as "file 3" for error messages. It does this before anything has gone wrong, and it happens for each kilobyte of every upgrade, although the label is read only when a fault or a protocol violation is reported. The save-file path builder also puts its name together through a chain of temporary strings. Both are wasted work on a path that runs constantly. I want the per-packet path to allocate nothing for diagnostics unless a failure is actually reported. The error messages and the saved file names must stay exactly as they are now.

In `UpgradeConnection::onData`, `fileLabel` is a `std::string` built right away from "file " plus `std::to_string(a.record.files.size() + 1)`. Each call pays for that `to_string` and a concatenation. The label feeds only the `fail(...)` calls: the fault report, the chunk-number mismatch, the early short chunk, and the oversized package. On a healthy upgrade none of these fire, so the string is built and thrown away for every packet.

I plan to turn `fileLabel` into a lambda that captures `a` by reference and returns the same string when called. Each `fail` site then calls `fileLabel()`. That keeps the label in one place and still formats it the same way, so the messages read exactly as before. I could write the expression out at each of the four sites, but that copies it four times and makes drift between them likely. Making the whole message lazy would be overkill, since the message is already built only inside the failure branches.

The lambda reads `a.record.files.size()` at call time, not at the top of the function. So I need to check that nothing between the top of `onData` and the failure sites changes `a.record.files`. The lines I can read touch `a.file.size`, `a.nextChunk`, `a.shortChunkSeen` and `a.file.problem`. But the `!a.fileOpen` block sits between the first `fail` and the later ones, and it probably starts a new file. I still need to check that it doesn't push onto `a.record.files`, because that would shift the number in the later messages. Since I can't yet rule it out, a test should pin the file number in the chunk-mismatch, short-chunk and package-too-large messages for the second file of an upgrade, and check that it reads "file 2".

In `createSaveFile`, the one-line concatenation creates several temporaries per attempt. I'll build `path` in place by appending `dir`, '/', `base`, then "-N" only when `attempt > 1`, then ".bin". The names come out the same: `base.bin` first, then `base-2.bin` and up, still tried up to 1000 times under `O_EXCL`. A test should confirm the file names when the first one or two are already taken.